The hotspot pop-up only gets the current title and pop-up background colour when a hotspot target is shown. It should carry them from the moment it is created, whatever path creates it, so a pop-up never resolves pictures without a title or shows the wrong colour.

Today `ensurePopup` only builds the `TopicPopup`, names it and connects it. `ShowHotspotTarget` then calls `setTitle(d->title.get())` and `setBackground(colourFromRef(d->backPopup))` each time it shows a target. So any other caller of `ensurePopup` gets a pop-up with no title and the default background. The state also lives in two places: the show path and whatever changes the title or colour. I am moving both calls into `ensurePopup`, next to the construction. The pop-up is then complete once it exists, and `ShowHotspotTarget` just fetches it and shows the HTML.

This depends on the title and pop-up colour setters pushing their new values into an existing pop-up. Otherwise a change made after the first pop-up would now be lost. I still need to look at those setters and add the forwarding if it is missing. `colourFromRef` must stay callable from here while the helper file reorganises its anonymous namespace.

Tests should cover three things:
- The first pop-up shows the current title's pictures and the `backPopup` colour.
- Changing the title or colour after the pop-up exists is reflected the next time it is shown.
- A pop-up made by a path other than a hotspot still gets both values.